The check that runs the text scanner and the C library's sscanf over the same awkward inputs and demands identical results misses two things. No format reads one character followed by an integer, so nobody confirms that a character conversion takes whitespace as it is, with no skipping, and that the integer after it skips whitespace. No input has a plain hex integer or an uppercase "0X" hex float with mixed-case digits. Both should be covered so that any disagreement with the library in these cases shows up as a test failure, not as wrong parsing later.

The differential test has a closed set of formats in an enum, and each is run twice. ScanWithLibrary calls std::sscanf with a trailing "%n" to learn how far the match got. ScanWithScanner calls scanner.Scan with the same format minus "%n" and takes position() when last_scan_complete() holds. Every input runs against every entry of kAllForms and the results go to ExpectSame. Today's forms cover doubles, ints, a skipped "%*4c" with "%2c", and a literal prefix. None puts a bare "%c" right before "%d". That pairing is where the rules differ most: %c takes the next byte even when it is a space or newline, and %d then skips whitespace before its digits.

I am adding a new form with the format "%c%d", writing into o.c and o.i[0]. It needs three edits that must stay in step: a new enum value, a case in each of the two switch statements, and an entry in kAllForms. If I miss the array entry, the form is never exercised. If I miss a switch case, that form leaves the outcome at its defaults and the comparison means nothing. I am extending this table and not writing a separate hand-written test, because every existing input then runs through the new form for free. That includes the whitespace-only "  \n  ", where the character should be a space, and short strings where %d finds only the end of input.

I am also adding one input, "0xA 0XaF.Bp1". Under the integer forms, %d should read 0 and stop at the 'x'. I want to confirm that the scanner neither takes the "0x" prefix nor consumes the 'x'. Under the double forms it tests hex floats with an uppercase prefix, mixed-case digits, a fraction and a binary exponent, which reach the parser differently from the lowercase "0x1.fffffffffffffp1023" already in the list. Under the new form, the '0' goes to the character and %d then meets the 'x'.

The test should fix, for every pair, the conversion count, the values stored and the consumed position. Where the library never reaches "%n", both sides must still agree in whatever way ExpectSame already handles incomplete scans. I still need to check how it compares o.c, so that a single character written into it is compared.